The source is wrapped at a narrower width than the project's formatting setup now expects. Running the formatter over these files changes lines across several of them, which buries real changes in review noise. The goal is to reflow the code to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, a few statements are broken across lines at a narrower width than the formatter now wants. These are the signature of `Along`, the declaration of `f_best`, `f_second` and `f_worst` in the step of `Search`, and the definition of `NelderMead`. At the wider limit the last two fit on fewer lines, and the signature of `Along` breaks at a different point. I leave the logic alone. The reflection, expansion and contraction arithmetic and the order of evaluations stay exactly as they are. I run the formatter rather than reflowing by hand, because that makes the result match what the tool produces next time.

Other files need the same pass. The `NelderMead` declaration in the header has to match the definition. The options' trailing comments get realigned. In the tests, the gtest include moves up and some initializer lists are split one element per line. The service and logging code and the `Error` factories get their long lines rejoined. Nothing new needs testing. The existing hand-worked step sequence in `StepsAsWorkedByHand` and the Gompertz search tests should pass unchanged, which confirms the reformatting is cosmetic.